Names of views typed into or passed to the statement helpers get blank-trimmed, so a name with leading or trailing blanks, or a quoted name, turns into a different object. The created view and its test select should use exactly the name meant. That way objects whose names differ only by blanks or quoting stay distinct.

Today CreateView runs the name through TrimBlanks before QuoteIdentifierIfNeeded, and TestSelect trims the view name before building the select-all. Trimming throws away leading blanks that are part of an identifier, so " t_low" and "t_low" collapse into one name, and the quoted form written out no longer names the object the user chose. Across the project, name edits are moving to an identifier mode and names are carried as the catalog holds them, so this file should follow. In CreateView I drop the trim and quote the name as given. In TestSelect the view name probably comes from the catalog, where names can be padded, so I use CatalogName instead of a plain trim. It should strip only catalog padding, which matches how the trigger template now treats its table. The empty-name check in TestSelect stays as it is.

A test should check that CreateView keeps a leading blank inside the quoted name. It should also check that TestSelect yields " " plus a select-all on the catalog form of a padded view name, and an empty string when the name is blank.